The render-data benchmarks no longer fit the program's API. The helpers they use to set up a render (installing the headless app, setting the render size, preparing a render pass, encoding the render buffers) now take the document they work on as an explicit argument. The benchmark code still calls some of them without one, and its setup helper receives only the film, not the document. The benchmarks should build and run again, setting up the Full HD render on the document each one opens. The timings should keep measuring the same work as before.

Today the setup helper `FullHdRender` takes a `TFilm&`. It calls `InstallHeadlessApp(ProgramDocument)`, `SetRenderSize(kWidth, kHeight)` and `PrepareRenderPass(ProgramDocument)`, then fills the film's buffers with random sums. `BM_RenderDataToMemory` times `EncodeRenderBuffers()` with no arguments. In the other code I am moving over, `SetRenderSize`, `PrepareRenderPass` and `InstallHeadlessApp` take the document, and `UpdateViewGeometry` now takes the camera. So the calls here that pass no document no longer match, and `EncodeRenderBuffers` probably needs the document as well.

The helper has to reach the document, not only the film. I will change `FullHdRender` to take a `TDocument&` and get the film from it through `doc.Session().Film`. Each benchmark then keeps the `TDocument&` that `OpenProgramDocument()` returns and passes it down. I could keep the film parameter and use the global `ProgramDocument` inside the helper. But then the size set and the pass prepared would not be tied to the film being filled. Passing the document keeps all of that on one object. The benchmarks that still need the film, such as the lock in `BM_RenderDataToMemory` and the read benchmark, take it from the same `doc`.

Some things stay as they are. The one-time `static bool once` lambda that points `CANDELORIX_CONFIG_DIR` at a temporary folder is unchanged. So is the random fill seeded with 7. `WriteRenderDataFile(ProgramDocument, path)`, `EncodeRadianceHdr(ProgramDocument, ExportRect(ProgramDocument))` and the read benchmark's setup still name the global document. That is fine only if `OpenProgramDocument()` returns that same object, and I should check it. If it does not, those calls would write or export a document that was never rendered into, and the timings would mean something else.

I also need to confirm `EncodeRenderBuffers` has a form that takes the document before I call it that way. The other benchmark support already follows the same pattern: `StartHeadless` returns the document from `InitRenderUnits` and hands it to `InstallHeadlessApp` and `CreateThreadContexts`, and `Pump` and `LoadAndRender` take it too. So this file lines up with that.

There is no new behaviour to test. The check is that every benchmark builds and runs, and that after setup the film's `AccumBuffer` matches the 1920 x 1080 size set through the document. If the size went to a different document than the film being filled, the fill loop would cover the wrong size. The write, read and export benchmarks should still produce their scratch files at the same paths.